The Open Load browser gets slow once a load book holds many loads. Every time the list is filled, each row is built and laid out one by one, so a large book makes opening the browser and changing caliber sluggish. There is a second problem. When the last load is deleted, the "nothing left to choose" warning appears while the window behind it still lists the deleted load, highlighted, with Delete still enabled. The list should stay quick however many loads there are. The window should show the dialog's lists as soon as the dialog refills them, including before any warning appears.

Today the window keeps the loads in a QTreeWidget. showState(true) clears it and adds one QTreeWidgetItem per entry of dialog_.loadRows(), turning each cell into a QString. Each button is wired through addButton with a refill flag, which is my guess at whether the action might refill the dialog's lists. act() runs the action and then calls showState with that flag. rowsChanged() gathers selectedItems(), maps each to a row with indexOfTopLevelItem, and compares the result against the highlighted_ vector to tell the dialog which rows changed, the row losing its highlight first.

The cost comes from building an item for every load and letting the tree lay them all out. Even with uniform row heights, the tree walks every row, and indexOfTopLevelItem adds its own lookups. The stale window behind the warning has a different cause. The dialog's fillCaliberChoices empties its state and shows the message box during the action itself. The window only refreshes after act() returns, so the old rows are still on screen while the warning is up. The refill flag cannot fix this, and keeping those per-button flags correct is fragile anyway.

I will replace the tree with a QTableView over an OpenLoadModel that reads rows from the dialog when asked, rather than copying them. A table with fixed-height rows lays out a hundred thousand rows as quickly as ten. The tree already sets setUniformRowHeights, and it still walks every row, so a table it is. For the refresh, the dialog gets a setListsFilled callback. It calls this whenever it refills its lists, and it does so before showing the empty-book message, so the window reflects the new state underneath the box. With that, the refill flag goes away, and act() only updates the buttons. The destructor clears the callback so the dialog never calls into a window that is gone.

A few details need care. I set up the vertical header (hidden, Fixed, default size of fontMetrics height plus 4, minimum 0) before calling setModel, because each layout change made after that point walks every row. A table's Home and End keys move within the current row's columns, which is wrong for this list. A small LoadTable subclass adds the Control modifier so those keys go to the first and last row. Row selection reports one index per column, so rowsChanged counts only column 0, and it handles the deselected rows before the selected ones to keep the existing order. The selectionChanged connection has to be made after setModel, since the selection model exists only from then. When the model refills, its reset should drop every highlight along with the old rows. I still need to confirm that this reset does not report the old rows back to the dialog as deselected, because the dialog has already reset selectedRow_ by then.

The header needs changes too: a forward declaration of QItemSelection, QTableView in place of QTreeWidget, the new destructor and model_ member, and highlighted_ removed. On the dialog side, the code that builds each row (loadRow) probably moves into the model. The calibers now come from database_.caliberRuns() as start positions rather than stored row copies. I should check that the model derives its rows from those starts correctly.

The tests should read cells and headings through the model: rowCount, data for columns 7 and 8, and headerData for column 6. They should still check that column 0 is 110 wide and that Select starts disabled. A new test should delete the only load and, at the moment the message box opens, find the window showing 0 rows, 0 highlighted, and Delete off.